Saving a student rewrites their whole table, so any rows in sections that none of our forms know about are lost. That includes rows written by a newer edition of the program, and rows with no section at all. A student's unrelated data should survive a save exactly, byte for byte, while the form's own rows are still replaced.

Two related problems affect opening a file. One table lacking the expected columns makes the whole student list fail. A file that is not an SQLite database gives only a terse code, with nothing that tells the user the file is not a certificate file.

Today `writeStudentTable` in Replace mode drops the student's table, and the old table too when the PESEL changed. It then recreates the table and inserts only the records the forms hand over. Everything else in the table goes, including sections from a newer edition, rows with a NULL `id`, and anything no form owns. The transaction protects against a torn write, but it does nothing for this deliberate loss.

My fix is to let the caller say which sections it owns, as an optional list passed through `bFunReplaceCertData`. When the list is present, I copy every row of the source table whose `id` is NULL or not in that list into a temporary table on the same connection. I do that before the drop, and I reinsert those rows after `insertRecords`, all inside the one transaction. A failure then still leaves the file untouched. The source is `oldTable` when it is non-empty and exists, and otherwise `table`, because after a PESEL change the stored rows still live under the old name. Leaving the parameter as `std::nullopt` by default keeps the current behaviour for callers that don't pass an owned list.

I could read the unowned rows into a `CertDataList` and write them back, but the values can be raw CP1250 bytes, quotes or newlines, and a round trip through `QString` risks changing them. A `CREATE TEMP TABLE ... AS SELECT` followed by `INSERT ... SELECT` keeps the values inside SQLite and leaves them as they were. The placeholders are numbered `?1..?n` and bound one by one, so section names with quotes need no escaping. Owned sections are still replaced wholesale, so a stale field of an owned section disappears as before.

The student list has a separate problem. `bFunGetStudentsList` prepares a `SELECT value ... WHERE id = ?1 AND comp_name = ?2` for each table, and one table without those columns throws and fails the entire list. I want to catch the prepare error only when its code is 1 (SQLITE_ERROR), skip that table, and optionally report its name through a `foreignTables` out-parameter. Any other code is rethrown, so real damage still fails the list. For code 26 (NOTADB) I append a Polish sentence explaining that the file is not an SQLite database and therefore not a certificate file.

Several edge cases need care. A row with NULL `id` never matches `NOT IN`, so it is named explicitly in the WHERE clause. The reinsertion only runs if the temp table has at least one row. The callers, probably the form layer that saves the current student, have to pass their owned section ids, and that still needs wiring and a look. The existing store tests expecting the old list failure and `UNKNOWN_ERROR` texts have to change to the new `SQLITE_NOTADB` text and to the skipped-table result.

A test should seed a student table that mixes owned rows, rows of an unknown section with awkward bytes and an empty value, and a NULL-id row. It should load the student, edit a field, save through the form, and check three things. The unowned rows, quoted and ordered by rowid, must be identical before and after. The stale owned field must be gone. The edit must be visible. For the list, the no-value-column fixture should return success with an empty list, name the skipped table, and leave the error stream empty.